A declared write in the data contract carries its own pointer to the grid, duplicating what the grid registry already holds. The registry should be the only record of a grid's data, so a write names its entry and its kind, and tests stop comparing grid pointers.

The irrigation test checks three things about the module's two declared writes: their names ("precipitation", then "irrigation_amounts"), that each is a Rewrites, and that each write's Data equals a grid pointer. That pointer is precipitation_ for the first write and the registry's "irrigation_amounts" grid for the second. Writes are probably going to lose their Data field, and a module's grids will be registered through its contract. The write then records only what is written and how, and the grid is found in the registry under the entry's name. Keeping a second pointer alongside the registry risks it drifting once a grid is released or registered again.

So the pointer comparisons go. The count of two, the order of the names and the Rewrites kind stay pinned. The same pointer checks need to go in the groundwater test, and the radiation test's non-null check becomes a registry lookup by name.